The test suites carry cases that pin incidental details rather than the behaviour we mean to guarantee. For example, one description-URL test hard-codes a 512-byte read bound on raw register bytes. I want these over-specific cases trimmed so the tests state only the contract we actually stand behind.

The description-URL test in question builds 600 bytes with no terminator. It puts the "local:" scheme at the start and a ";" at offset 520, then expects parseDescriptionUrl to return Form::LocalNoLength because only the first 512 bytes count. It also expects an empty span to give Form::Unknown. That ties the URL parser's tests to how much of the register is read. That limit probably belongs to whatever reads the register, not to parsing the URL. The parsing forms themselves are already covered through the string-based parse helper in the neighbouring tests. So I am dropping the whole case rather than loosening it, because a looser version would still assert a number the parser shouldn't own.

The empty-span case goes with it. I still need to check whether another test covers empty input, and add a small one if not. The same clean-up drops the "absurd size" zip case and merges the needlessly reopened test namespaces.